When someone closes the main window while a similar-image search is still running, either while folders are being walked or while fingerprints are being computed, the window should not just go away or show a generic prompt. It should ask a "确认退出" confirmation that names the running search, with the exact text "正在查找相似图片，确定要停止并退出吗？". Answering No must keep the window open and leave the search running, so the user can still stop it normally. This matters because quitting silently throws away a long run the user may not realise is in progress.

The test harness replaces message boxes with a callback that records each box and answers by title. "确认删除" returns the configured delete answer and everything else gets "OK". For a close confirmation I want the refusal path, so "确认退出" has to answer "No". That lets me check that `m_window->close()` returns false, that exactly one box titled "确认退出" appeared, and that its text is the question naming the search. The window's close handling probably needs to ask the duplicates page whether a run is active in either stage. It should also use this question rather than a generic one. That part of the code still needs a look.

The test has to cover both stages. Collecting is reached right after clicking `toolButton_startContrast`, since the test compares the stage immediately. Hashing is the hard one, because the worker can finish before I try to close. I hook `hash_worker_created` and attach a direct connection to the worker's `progress_updated` that yields until `is_stopping()` is true. This pins the worker on its first result, so the stage reliably stays at `Hashing` while I close. I disconnect the watch once the stage is reached so later runs are unaffected.

The main edge case is that the spinning worker must be released, or the test hangs. After refusing the close, I check that the window is still visible. I then click the start button again, which stops the run. The stop sets the worker's stopping flag, the spin ends, and the stage returns to `Idle`. The test therefore pins down three things: the confirmation text in both stages, that refusing keeps the window and the run alive, and that the run can still be stopped cleanly afterwards.